Text files saved as UTF-16 with a byte-order mark cannot be read today. This is what Windows Notepad writes when "Unicode" is chosen. Bet files and formula files saved that way come out as garbage, or are refused, because every reader only tells GBK from UTF-8. Such files should be recognised in either byte order and read as written, including long files read in pieces, so users need not re-save them.

The encoding decision today has only two outcomes, Gbk and Utf8. The streaming check keeps the first three bytes to spot UTF-8's mark, and Verdict returns Utf8 when that mark is present or when the whole text is valid multi-byte UTF-8, and Gbk otherwise. A UTF-16 file falls to Gbk and decodes to nonsense. A leading FF FE or FE FF is unambiguous: FF is no GBK byte, so no GBK text starts that way. That means the mark alone can settle the question. I'll widen the enum with Utf16Le and Utf16Be rather than adding a separate flag, so every caller of EncodingOf and the checker sees the answer. The checker records which mark it met in a new member, and it decides as soon as the first two bytes show a UTF-16 mark, without waiting for a third. FromText drops the mark only when it matches the encoding asked for.

The line readers split at bytes and only know single-byte line ends. So the bet file reader probably has to turn UTF-16 into UTF-8 first, and then tell the reader it has UTF-8. For the chunked load this needs a stateful decoder, so a character or surrogate cut between pieces carries over. The formula reader rejects any NUL byte, but UTF-16 is full of them. It should instead reject odd lengths, NUL characters and replacement characters. Tests should load a bet file past one megabyte in both byte orders, title lines included, and check the record count and sample bets.